Two separate printf-style text formatting helpers live in the code today: one in the instruments code and one in the monitor code. They do the same job under different names, so each dialog and decoder pulls in whichever is nearest, and any fix to formatting has to be made twice. I want a single shared helper that the instrument dialogs, the CTD and GPS decoders and the monitor code all use, with the same output they produce now. It matters because the display boxes, status lines and the GPS log file all depend on this formatting staying exact.

The CTD dialog formats everything it shows through `instruments::Format`, which it brings in with a `using` declaration from the instruments format header. That covers the raw counts and the delay with "%u" and the fluorescence with "%.4f". It also covers the calibrated value, using each channel's own `value_format`, and the gain and offset assembled from two reply bytes each. The "Too many coefficients" prompt goes through it as well. The GPS dialog, the GPS result decoder, the CTD text code and the dialog launcher use the same helper, sometimes fully qualified as `instruments::Format`. The monitor code has its own text formatting header for the same purpose. The problem is not a wrong result but the duplication: the helper belongs to neither instruments nor monitor. It sits in instruments only because that is where it was first needed.

I am moving the one helper into platform and naming it `FormatText` in the `morvane` namespace. Platform is the layer that both sides already depend on; this file already includes `platform/clock.h`, and the launcher includes `platform/ui_port.h`. A distinct name means no call site needs a `using` declaration to reach it. I could make monitor include the instruments header instead, but that would tie monitor to instruments for a generic string utility. I could also keep `Format` and only relocate it, but the short name reads ambiguously once it is no longer scoped to a namespace the reader knows. In this file the change comes down to swapping the include, deleting `using instruments::Format`, and renaming the calls. The `ctd_box` alias and the rest of the logic stay the same. The continuation lines in the calibrated-value and message-box calls will then sit out of alignment, and a formatter pass should fix that.

The shared helper has to carry every conversion the callers use. That means "%u", "%d", "%02d", "%04d", "%hu" with values cast to `unsigned short`, "%ld", "%zu", "%x", "%04x", "%02u", "%.7g", "%.4f", "%.1f", and "%.*f" with a precision passed as an argument. It also has to cope with runtime format strings such as `channel->value_format`. Output must be byte-for-byte what the old helpers gave, because the GPS log line is appended to a results file and may be read back elsewhere. Long results need care too: the satellite lists are built by repeated appending, and the coefficient text has six "%.7g" fields, so the helper must not cut text short. I still need to check whether either old helper truncated, and match whichever behaviour callers rely on.

Besides the callers shown, the monitor sources that used the old monitor helper probably call it by a different name, and each needs its call sites renamed. The two old headers and their sources should then be deleted, and the build files updated to drop them and compile the new platform file. A final search for `instruments::Format` and the old monitor include confirms nothing is left behind.

A test should cover the shared helper directly with each conversion listed above, including "%.*f" with precision 2 and a long output well beyond a typical line. Existing decoder tests, such as those for `DescribeGpsResult` and `CtdCalibrationText`, should keep producing identical strings, and that sameness is the real check that the move changed nothing.